When the Videos tab lists a folder that holds a Flash movie, the browser currently loads the emulator's page in a hidden, unshown view ahead of time, so that playing that movie later can switch to it. This head start is to go. Listing a folder should no longer start anything unseen, and a Flash movie should start only when it is chosen, in the browser that shows it. Consecutive movies should still reuse an emulator that is already running. The tests and the start-up probe should stop depending on a prepared view.

Today the fixture for the Flash playback tests has a helper, EvalIn, that evaluates a script in a WebKitWebView no browser shows and returns the JSON result, waiting up to 5000 ms on the main loop. It exists only to look inside the prepared view, and the only user is the test AListedMovieHasTheEmulatorReadyBeforeItIsPlayed. That test fills the page with a plain .mpg folder and expects GetPreparedView to be null. It then fills it with a .swf whose name contains a '#' and expects a prepared view whose FlashMovie.ready becomes true and whose location hash is "#ready". It also requires that the shown location and host.done stay unchanged meanwhile. After selecting the movie, it requires that GetWebView returns the prepared view and that GetPreparedView is null again.

The behaviour being dropped is that off-screen preparation as a whole. Keeping a second emulator page alive just because a movie appears in a list means carrying a hidden view and a parallel path for how a movie starts: swapping views, remembering the prepared address, and suppressing the done report while it waits. I would rather have one path, where the movie starts in the browser that shows it.

I could leave PreparePage and GetPreparedView in the browser class and simply stop the Videos page from calling them. The code suggests that is cheap, but it would leave an unused second view, with its lifetime rules, in a class that otherwise manages one. So I remove the API together with its callers. That means the Videos page's fill path, which probably calls PreparePage when a listed item is a Flash movie, and the browser's handling of a pending view when a navigation matches it. Both still need a look for any other references, including anything that decides whether a URL may adopt the prepared page.

In this test file, the dedicated test and EvalIn go. With them goes the webkit include, which only EvalIn and the dedicated test needed, since the other helpers work through the page's browser. The test TheNextMovieStartsInTheEmulatorAlreadyRunning stays as it is. It still checks that a second movie runs in the same emulator, that flashy.TotalFrames reads "12", that the location becomes "mev://video/?" plus the second path, and that its end is reported once as ID_PRIVATE_VIDEO_DONE. That reuse between movies is a separate mechanism from preparation, and it has to keep working.

The probe program also loses its READY mode. That mode called PreparePage on the first movie, then polled FlashMovie.ready in the prepared view for up to 120000 ms and printed how long the off-screen start took. The header comment describing READY=1 goes with it. PHASES=1 and the rest of the probe stay.

For edge cases, a folder listing must now leave no hidden view behind, whether or not it contains a movie. A movie whose name contains '#' must still play, because its address is no longer built ahead of time by the prepare path. Nothing should play or report an end merely because a list was filled. The remaining tests should pin down that selecting a listed movie starts it in the visible browser at "mev://video/?" plus its path, that it reaches its stage colour, and that exactly one done report follows. A full build should then confirm that nothing still refers to GetPreparedView or PreparePage.